The timeline script can cue, play, shuttle and stop a movie, but it cannot record one. That leaves the record path with no way to be driven or checked from a script. I want script commands that cue a movie for recording, with an optional position as cue takes, and that start recording.

Two things should also follow a recorded movie's mark out instead of its reserved length. The first is playing a recorded movie. The second is the length the script works from. Show should say whether each movie is still under construction or final, so a recording in progress can be told apart from a finished one.

Today the kTransport table in CTimelineScript::Run lists cue, play, shuttle and stop. Each entry has an argument count, a usage string and the fields it sends through Change. Only cue may leave out its trailing argument, because the optional flag is computed as command == "cue". Adding recording means two table rows. "cuerecord" takes an optional position and sends state=cuerecord pos=%s. "record" takes no argument and sends state=record. I also extend the optional test to include cuerecord, so it behaves like cue when no position is given. The token parsing and the count checks stay as they are.

MovieLength currently reads only the "length" property. A recording reserves segments ahead of what has actually been written, so that length runs past the real material, and any script step that uses MovieLength would go beyond it. I fetch "length+markOut" together through GetProperties and return markOut when it is positive, otherwise length. A movie with no mark out set, where markOut is 0, keeps its old behaviour. I keep length as the fallback rather than reading markOut alone, so ordinary movies are unaffected. If a movie can hold a negative markOut, it also falls back to length under the > 0 test.

Show already fetches a plus-joined property list. Appending underConstruction to it costs nothing, and the line then ends with ", under construction" or ", final". Elsewhere in the project the stored-movie description gains markIn, markOut and underConstruction, and the movies listing prints MARK-IN, MARK-OUT and a recording/final STATE column. The script output should use the same notion. The property names "markOut" and "underConstruction" need to be accepted by the movie's GetProperties. I should confirm that, because an unknown name would make Show fail as a whole.

Tests should check the following. Running cuerecord with and without a position sends the expected fields. Running record with an extra argument is refused with its usage text. MovieLength returns markOut for a movie whose markOut is below its length, and returns length when markOut is 0. Show prints "under construction" during a record and "final" after it. I also want to confirm that cue still accepts an omitted position.